The helpers that drive a dialog like an operator are clicking a button or option, typing into a box and ticking list rows. Today they live under the viewer tests and in the viewer test namespace. The quality-window tests reach across into that viewer header and call its namespace even though they have nothing to do with the viewer. Several dialog tests also repeat the same "click an option if given, then a button or else close" sequence. I want one shared dialog driver that every test suite can use, so the quality tests stop depending on viewer test internals.

Right now the page-files test in the quality suite includes "viewer/PageDialogDriver.h". It calls viewertest::clickOn, viewertest::typeInto and viewertest::child inside its split and merge helpers and in a couple of individual tests. The corrections test and the quality-window test do the same, with toggleRow added. The header itself only depends on the shared OnNextModal support, Qt widgets and gtest. Nothing in it is viewer-specific, so the viewer location and namespace are an accident of where it was first written. The frmBlobRemoval, frmSplitNum and frmMergeSetting tests each repeat the same branch: click the option if one is set, then click the button, or close the window when there is no button.

I plan to move the header into support as DialogDriver.h and put it in the testenv namespace, next to onNextModal. I could keep a viewertest alias instead, but that would leave the quality suite still naming viewer concepts. I'll also add an answerWith helper that takes an option and a nullable button, which replaces the repeated branch. Its skip condition is an empty option string, so callers that hold a null char pointer convert it through QString::fromLatin1 first. I still need to check that a null pointer gives an empty string there. The blob test passes an empty QString when its option index is negative.

In this file the change is mechanical. I swap the include and prefix each driver call with testenv:: instead of viewertest::. The split and merge helpers behave the same. The busy-command test still cancels through btnCancle, and the first-page merge test still reads btnOpPre's enabled state. The viewer tests that still use viewertest for document helpers now need both using-directives. The existing tests should keep passing unchanged. That tells me nothing was lost in the move, especially the close-when-no-button path.